When a login time-out expires or a query is cancelled, the driver keeps waiting. A connect attempt goes on sweeping the server pool, and a statement still being sent goes on waiting for a server to accept it. Cancelling should end these waits promptly, so callers get control back and an abandoned connect or send does not run on in the background.

Today ULConnection::OnCancel only logs its entrance, and Connect calls m_hostPool->do_connect() with nothing that could interrupt it. SendQuery passes the text and the stream to do_query and likewise has no way to stop. So the driver manager's cancel on a login time-out has no effect, and a query cancel can only close a result that already exists. It cannot reach a dispatch that is still in progress. I will give the connection a std::atomic<bool> connect-stop flag that OnCancel raises, and pass its address to do_connect. SendQuery will take an optional const std::atomic<bool>* that defaults to null, so existing callers still compile, and will forward it to do_query.

The executor passes its own stop signal through SendQuery. It reports a cancel error rather than a connection failure when the signal was raised. The header needs <atomic>. Whether ClearCancel should reset the connect flag still needs a look. Tests should check that a cancel during a slow connect ends the sweep, and that a cancel mid-send yields the cancel diagnostic.